The tale window's options page has no way to hide the "advanced" checkbox on the main form. Some users never touch it and want it out of view, but hiding it must not reset or ignore the saved Advanced setting. I want an option on the options page that controls whether that checkbox is visible. It should be saved to the ini file as "ShowAdv", applied right away, and restored by the next window that opens.

Today the options round-trip test sets the options checkboxes such as cbOptionsWEB, cbOptionsAutoplay and cbOptionsAdv. It writes them back and checks the ini keys Web, AutoPlay and Advanced. Then it opens a second form and checks that the same checkboxes come back as they were set. Nothing controls whether cbAdvanced, the main-form checkbox that Advanced probably feeds, is shown. So I am adding a cbOptionsShowAdv checkbox that sits beside cbOptionsAdv and is stored under its own ini key, ShowAdv, written as "0" or "1" like the other flags.

The key point is that visibility and value are separate. Hiding cbAdvanced must not uncheck it or drop the Advanced setting. That is why I use a separate key and don't fold it into Advanced. When the options are saved, the form should call setHidden on cbAdvanced right away. When a new form loads its options, it should apply both: set the check state from Advanced and the visibility from ShowAdv. I still need to check the load path and the default: with no ShowAdv entry the checkbox should probably stay visible, so older ini files behave as before.

The test should cover the combination most likely to go wrong: Advanced on and ShowAdv off. After writing, ShowAdv must read "0" and cbAdvanced must already be hidden on the same form. On the next form, cbOptionsShowAdv must be unchecked, cbAdvanced hidden, and cbAdvanced still checked. That proves hiding it did not clear its value.